When zettelino-print converts a letter file to text, a letter file, a saved report or a PDF, it still starts the whole windowing toolkit. For these outputs, that start-up is most of the run. They should be written without it, and the bytes must match what the window's commands produce.

Today main parses the batch options and exits with kExitUsage on an error. Otherwise it always goes on into the Qt path: it quiets Qt's offscreen chatter, builds the application and runs the letter or report commands. A letter input that asks only for text, ZLW, QRP or PDF output never needs a window, yet it pays for toolkit start-up. I add a check right after option parsing. If needsNoWindow holds (the input is a letter and every output is one of those four kinds), I register the export filters, since the PDF and report paths probably depend on them. Then I call runLetterWithoutWindow.

That call returns an optional status. When OpenWithoutWindow cannot handle the letter, it returns nullopt, and main falls through to the normal windowed path instead of failing. I prefer this to forcing every letter onto the new path. Info, PNG and print outputs still go through the window. A test runs the same letter both ways and compares exit codes, stderr, and every output file byte for byte. The only parts it ignores are the QRP date and the PDF CreationDate.